When an undo restores a selection of thousands of scattered rows in the list control, the view freezes for seconds while it repaints. Restoring or changing a large, fragmented selection should feel instant. Today it is slow enough to look like a hang.

CSortListCtrl inherits QTreeView's visualRegionForSelection. That method builds a region for each range in the selection and unites them, and the cost grows with the square of the number of ranges. SelectRows already merges adjacent rows into one range to keep large selections fast. That merging does not help when the rows are far apart, which is the case when an undo brings back a scattered selection. Each such row becomes its own range, and the union is what stalls.

I will override visualRegionForSelection and add the declaration to the class's protected section. When the selection has more than 256 ranges, the override returns the whole viewport rect. Otherwise it defers to QTreeView. Repainting the visible rows costs little and is always correct. It is coarser than the exact region, so I keep the exact path for small selections.

A test should build a selection of well over 256 disjoint rows and check that the returned region equals the viewport rect and that building it takes little time. It should also check that a small selection still gets QTreeView's region.